On the devices page, keyboard focus is unreliable. The radio buttons are recreated every time the page loads its document. Two problems follow. First, if one of them had focus, the focus disappears. Second, the new buttons land at the end of the window's tab chain, so Tab and Shift+Tab jump around instead of walking the groups in the order they appear on screen. A page shown before its first load, such as the wizard page, also ends up with no focused control. Tab should move top left to bottom right, and focus should return to the page's first control whenever it is lost.

At present, showEvent on this page calls setFocus on m_pIT and then on the IT group's chosen button, if there is one. OnOpen rebuilds the texts of every radio group, so the buttons are new on each load. Judging by that behaviour, a rebuilt button goes to the end of the window's focus chain. If the old button had focus, the focus goes away with it. A wizard page that is shown before its document arrives probably has no buttons yet when showEvent runs, so nothing gets focus. With no document at all, OnOpen returns early and the tab order is still whatever creation order left behind.

My fix is an OrderTabStops helper that calls setTabOrder over the widgets as they are laid out. The order is the IT, BSM and KMR groups, then the KMR camera checkbox, then the RAK group, then the RAK camera checkbox. OnOpen calls it on both paths, the early no-document return included. I chain setTabOrder explicitly rather than relying on creation order, because the rebuild happens on every load and would undo any creation order.

For focus, OnOpen first records whether the page is visible and the window's focus widget lies inside it. After the rebuild, if either that was true or the page is visible and FirstControl() is still null, it calls the base class's new FocusFirstControl. It passes the IT button at max(ItemIndex, 0), so an index of -1 still lands on the first button. showEvent uses the same call, falling back to button 0 when nothing is chosen. I route everything through FocusFirstControl, not direct setFocus calls, so that the main window can keep focus in the tree when a node was picked there. The page still records its first control, which focusNextPrevChild then uses to enter the page from the tree and to leave it again.

Tests should check that after reloading the document with a button focused, the chosen IT button gets focus back. They should check that Tab walks the groups in the order above, including when there is no document. They should also check that a page opened from the tree leaves focus in the tree until the user presses Tab.